Test suites each build their own scratch directories under the system temp path, and each does it differently: process IDs, random numbers, object addresses, or the test name alone. Some can clash or silently reuse stale contents. Every test should get a fresh, unique, reliably created temp directory made the same way everywhere.

Right now the Dialogs fixture builds its path in SetUp from fs::temp_directory_path, a "tp_dialog_" prefix, GetCurrentProcessId and the current test's name. It wipes any leftover with remove_all and then asserts that create_directories succeeded. The gadget, file-size, files and FTP tests each use their own scheme. The gadget one uses only the test name, and the FTP ones loop over random_device. Only the FTP loops guarantee they are unique, and the ways they are created are inconsistent. I want one shared helper, Test_MakeTempDirectory, which takes a prefix and returns a new directory. Each caller then just passes its prefix.

Here I keep the "tp_dialog_" plus test-name prefix so the directories stay easy to identify, and I still assign directoryPath and derive dir from its u16string. I drop the explicit ASSERT_TRUE, so I probably need to check that the helper reports creation failures itself. TearDown's cleanup should work as before. A test should confirm that two calls with the same prefix give distinct, existing, empty directories.